Every source file that logs through PVLog declares its own kSourceFile string and has to pass it at each call. The result is noisy, repetitive call sites, and nothing stops someone from passing the wrong file label or a stray string in that argument slot. What I want is for each file to name its log source once. After that, a logging call should take only the message, the function name and the line. The same label must still reach the AddMemberNameToList error info.

Right now each translation unit has a namespace-scoped constexpr wchar_t kSourceFile array, for example "PVGetSetValue". Every PVLog call then repeats it as the second argument, between the message and the function name. That holds for the Unsupported helper, InitializationIsValid, GetMemberName and ErrorReadingValue. AddMemberName also builds a brace-initialized struct for AddMemberNameToList whose first field is kSourceFile. The pattern is copied across PVSetEvent, PVGetSetMemberNameValue, PVModuleIdentityCheck and PVValueForcing, so the repetition lives in many files, not one.

I will replace the array with a small constexpr object that holds the file label and can be called with message, function and line. Its call operator forwards to PVLog with the stored label, and a File() accessor hands the label to places that still need the raw string, such as the AddMemberNameToList initializer. I considered a macro that fills in the file, but a typed constexpr object keeps scoping inside the anonymous namespace and needs no preprocessor. It must be constexpr-constructible from a wide literal, and its call operator must be const so it works on a constexpr instance. It must also accept both wide literals and CString messages, because GetMemberName and ErrorReadingValue pass formatted CStrings. The call sites still pass __LINE__ explicitly, so line numbers stay the call site's own.

Every file that used kSourceFile has to move over in the same change; other users of the pattern still need a search. A test should check that a call through the object writes the same file, function, line and message that the old PVLog call did. It should also check that File() returns the exact label.